When several stations share one data folder, two of them can weigh with the same picked automatic (captured) mass. A station can also store a weighing with a capture that another station has already used or deleted since it was picked. A card vehicle can likewise be weighed in twice if another station weighed it in a moment earlier. Each of these stores has to be refused with a clear message before anything is written, so that the shared weighing data stays consistent across stations.

Today WeighingStore::under_lock takes the DataLock on the data folder. It checks only that the document is still present, and then runs the store's steps. A picked captured mass is never checked against the auto-weighing file at that point. So the capture can vanish, or be used by another station, between picking it and pressing OK. Two stations can then store weighings built on one capture. The cause is that the capture's existence and its removal are not part of the locked section.

I'm moving both into the same hold. Before the steps run, I check that the capture's line is still in auto_waga, found by captured_time. If the steps succeed, I delete that line while still holding the lock. Checking earlier, outside the lock, would leave the same race in place. This applies only when captured_weight_in_use is set and the mode is initial, final, single or intermediate. If the delete fails, the write-error text goes into late_errors_ and is shown once the lock is released. A missing capture counts as "gone" and gets its own text, which names the capture time. For that reason `gone` changes from a bool to the message itself.

I'm also adding a general per-opening precondition, require(), evaluated under the lock after the presence checks. The unattended card path uses it to refuse a vehicle weighed in elsewhere in the meantime. begin() must clear it, so that it never leaks into the next opening. Tests should pin down four things: a capture deleted before OK writes nothing and returns gone; a successful store removes the capture line; the required check's refusal prevents any write; and a second begin() drops the check.